The line search over the poems reads with two threads, but it splits the work into two fixed halves. When one half's poems are longer or hold more hits, one thread sits idle while the other is still reading. The second half's rows also reach the caller only after everything is read, so results stall partway. Stopping a search doesn't reliably interrupt the second thread's reading. I want both readers busy until the end, rows arriving steadily in poem and line order, and a prompt stop. Plain-text keywords should also match faster.

Today `Run` takes the candidate ids, or the row id range from `FindCandidates`, and cuts it once at the middle. `Half` objects read each side, one on `connection_` and one on `second_`. Only the first half has a `hand` callback. It passes rows on in batches of `kBatchRows` or after `kBatchMilliseconds`. The second half keeps all its rows until the very end, when `Hand(second.rows, true, error)` sends them together. So the display follows the first half's pace, then jumps. If the halves differ in cost, the whole search lasts as long as the slower half, with one core idle. The progress handler that checks `stop_` is also installed only on the first connection. A long step on the second connection can't be cut short.

I will replace the one fixed cut with many small runs that the two readers pull from a shared atomic counter. A run is a sixteenth of the count, clamped to between 1 and `kLongestRun` poems or row ids. That keeps the first rows coming early, and taking the next run stays cheap next to reading it. Whichever reader finishes a run just takes the next one, so the load evens out whatever the poem lengths are. To keep order, each finished run is stored in `runs_` and marked read. `RunRead` then moves every run from `handedRuns_` forward into `pending_`, stopping at the first run that is still unread. That replaces the timer-based batching and the done flag carried by `Hand`. `done_` and `error_` are set once, at the end of `Run`, under the mutex. `runs_` is sized under the mutex before either reader starts.

A dynamic queue fits better than finer fixed halves. Any fixed split still guesses the cost in advance, and hits cluster unpredictably. The `Reader` now lives across many runs, so it prepares its `poem_` and `range_` statements once. It also opens one read transaction in its constructor and commits it in its destructor. `ReadRange` must reset its statement so the next run can rebind it. `ReadPoems` takes a span into the sorted ids. After each run the reader's `rows` are moved out and left empty. Both connections get the progress handler, and both have it removed afterwards.

For the exact case, a keyword without Latin letters, I'll use `memmem` instead of `QByteArrayView::indexOf`. The C library version skips ahead by byte pairs. It also tests the whole poem before the line split, rather than calling `LineHolds` first. When the keyword is exact and `place_` is 0, a hit that falls inside a line's bounds already settles it, so the per-line `LineHolds` is skipped. `memmem` is not standard C++, so its availability on every platform we build for probably needs a look.

There are some edge cases. Now that the run count comes from `high - low + 1`, an empty table matters. `min(rowid)` and `max(rowid)` return NULL there, which used to read as 0 and 0. That would become a count of 1, so NULL has to leave `low = 0, high = -1` and give zero runs. Gaps in the rowid range only make some runs short or empty, which is fine. If a reader throws, `givenUp_` stops the other. Runs after the failure are never marked read, so nothing is handed out of order. Separately, SQLite's memory statistics take a global lock on every allocation, and the two readers would contend on it. Turning `SQLITE_CONFIG_MEMSTATUS` off in the engine setup goes with this change.

Tests should check that rows come out in poem order and then line order, for both indexed candidates and full-range reads. They should cover counts that are not a multiple of the run length, counts below 16, and an empty poetry table that finishes cleanly. A stop issued mid-search must end both readers. Exact and Latin-letter keywords must match the same lines as before for each `place` value.